When the connection server needs room for a new connection, it can close a WebSocket connection that has already started or shown a valid session, which cuts off a client in the middle of a payment. A connection bound to a live session should never be closed to make room for another, and only stops being protected once that session ends.

Today the WebSocket channel keeps no record of whether its connection belongs to a session, so whatever chooses a connection to close for room has nothing to tell them apart. TSession is gaining a shared atomic flag, FLive, that the session list clears when the session leaves. The base TClientChannel is gaining a virtual SetSessionLease with an empty default. So on TWebSocketChannel I override SetSessionLease to store the shared_ptr. I also add HoldsLiveSession, which reports whether the lease is set and its flag still reads true. Holding the flag, and not a pointer to the session, means a session that ends or expires frees the connection on its own, with no one calling back to clear it.

The lease can be set from a request thread while the listener's thread checks it, so I guard it with its own mutable mutex, lease_mu_. I keep it apart from write_mu_ so a frame being written never blocks the check. Setting the lease again just replaces the earlier one. Tests should pin down a channel with no lease, one whose flag is later cleared, and one re-leased to a second session.